Several test files each keep their own copy of a logger-capturing helper that silences echo, redirects the AMI stream and captures stderr. Some also keep their own file-reading helpers. These copies have drifted apart in what they offer. Separately, TPresetTable's owner lookup, table application and path resolution all demand a whole TAMIModel even though they use only its stages, DLL path and identity. Tests should share one set of helpers, and the preset code should work from just the pieces it needs.

In this test file, Captured sets TLogger's echo off, points the AMI stream at an ostringstream, captures stderr, and offers text() and has(). Another file's copy instead offers lines() and count(), and a third offers only has(). readAll and readLines are near duplicates too. I'll move these into shared support headers, CapturedLog.h and ScratchFiles.h. The shared Captured has to cover the union of what the callers use: text, has, lines and count. Each file then drops its local struct, and the files with their own file readers pull them in with using scratch::readAll or using scratch::readLines, so existing call sites stay untouched. Behaviour should match what the copies do now, including restoring the AMI stream to nullptr and consuming captured stderr on destruction.

On the library side, buildOwners only walks model.getStages(), and tablePath only reads getDLLPath(). apply also passes the model's address to setRowValues when the table is encrypted. I'll change these to take a stage vector, a DLL path string and an opaque owner pointer, so TPresetTable includes TAMIInterface.h instead of TAMIModel.h. Callers, probably in TAMIModel, need updating to pass getStages(), getDLLPath() and this. The Precedence test now calls buildOwners(p.model->getStages()). Tests should still pin the owner precedence and the existing log output.